When a file is replaced, its extended attributes are copied to the new file. If another program grows an attribute value from empty while it is being copied, the copy can get that many zero bytes instead of the real value. The copy should always match the value the file held at some moment.

Fetch asks for the size with a null buffer and a length of zero. It then fills `into` with exactly that many zero bytes and calls again. Its comment says it retries when the value grew in between (ERANGE). That covers a nonzero size. But when the first ask returns 0, the second call also passes a length of zero. With zero room the call only reports the current size and copies nothing. If the value has grown to six bytes meanwhile, the call returns 6 rather than failing. Fetch then resizes to 6 and keeps six zeros as if they were the value.

My fix is to allocate one byte more than the reported size. With that extra room, a value that grew more than one byte past the reported size fails with ERANGE and Fetch retries. A value that grew only to the reported size plus one fits and its real bytes arrive. A value that shrank returns its smaller n. This keeps the existing retry rather than adding a special case for zero. A test should have a child process flip a user attribute between empty and a short value while PrepareReplacement copies repeatedly. Each copy must come out either empty or equal to the full value.